A cursor reads each picture from the file only when it is asked for, but then keeps it for as long as the table stays open. A learner who pages through a bank holding megabytes of pictures ends up with all of them in memory. The memory used for pictures should stay bounded, and any picture shown again should be read back from the file. Edits must keep working as they do now. A picture held in memory must never appear for the wrong record, for example after a delete, a reused row number or a rollback.

Today `readDeferred(Row&, int)` reads the picture bytes into the row's `values` and clears that value's bit in `unread`. From then on the picture lives in `rows_` until Close, so memory grows with every record the learner visits. I could simply throw a picture away when the cursor leaves its record, but stepping back and forth between neighbours would then reread the file on every move. Instead I want a small most-recently-used store: a `std::list` of rowid, field and bytes, with a running byte count capped at a fixed constant. The `unread` bit goes back to meaning "the value lies in the file", and the cache is only a shortcut in front of the file. `picture(rowid, index)` returns the bytes from the cache, or reads them again and keeps them. The reference it returns has to point at an entry that is not evicted while the new one is being kept.

A record being edited or added holds its picture in `pending_`, and that copy is never dropped. After Post, insertion and update both move the stored row's picture values into the cache, so the row points at the file again. Delete has to forget that rowid, because SQLite may give the same number to the next row added. Open and Close empty the cache. A rollback that brings back an older picture must not leave a newer cached copy showing, and I still need to check how the transaction's restore reaches the cursor. Loading rows can test for a picture with typeof() instead of IS NOT NULL, which avoids reading the bytes.

The tests should check that walking through many large pictures keeps the count within the cap, and that walking back shows the right bytes. A picture dropped from the cache should be reread from an updated file. A reused rowid should show no stale picture, a rollback should show the older one, and editing a record whose picture was dropped should still store the whole row. A benchmark for a picture shown again would measure what each reread costs.